The query-plan test checks that the checkout and sales-list statements use their indexes, but the receipt statements are not checked: the one that prints the ticket at validation and the one that reprints it from the sales list. Receipts print on every F5. A plan that drifts to a full scan would make printing slow on a large database without anyone noticing. Both statements should be covered, and their plans should not depend on index statistics.

The data-driven slot statementsUseTheIndexes pairs each SQL statement with a fragment of the plan Firebird is expected to choose. Today it covers CheckoutSql (largest ticket, still open, validation) and SalesListSql (period, barcode, number). The receipt queries live in ReceiptSql, as Ticet and salesListTicet, so I include printing/receipt_sql.h and add one row for each. Both read a ticket the same way: the sales rows in VENT_COMTPOI_CODEBARRE found by number through IX_VENTE_NUM_GLOBAL, then joined to their lines in ARTICLE_VENT_COMPTOIR through IX_ARTICLE_CLE_VENTE. So I expect the whole JOIN clause, not a bare index name. That one string is shared by both rows, so I keep it once as a class constant instead of spelling it out twice.

I am matching on the full join because checking a single index would still pass if the optimizer chose the right index on one side but swapped the join order or scanned the lines table. One caveat: a database made by "talvo-db create" keeps the index statistics of its empty tables. A plan that is only right because of selectivity figures would pass here and fail in a shop with real data, or the reverse. I note this next to the rows. The expected plan should follow from the statement and the indexes alone. If the engine picks differently on empty stats, the query itself needs fixing, not the expectation. The window bench now times F5 to receipt, which is the real-world check that pairs with this plan test.